TLeitor's setters use the "Definir" prefix (DefinirArquivo, DefinirGrupo, DefinirDocumento, DefinirTrechoDoDocumento). That clashes with the "Set" naming the codebase is moving to. Rename them to SetArquivo, SetGrupo, SetDocumento and SetTrechoDoDocumento, and update every caller, so call sites read consistently.

This fuzz entry point feeds the input bytes after the first two into a TLeitor as the whole document through DefinirArquivo. It then extracts a group chosen by the first two bytes. If that group comes out empty, it falls back to DefinirGrupo with the same text before trying every field type. The reader's header is renaming its setters to the Set prefix. SetTrechoDoDocumento, an inline helper, now forwards to SetDocumento. Once the old names disappear, this harness no longer compiles, so it has to follow. This is a rename only, and the fuzz logic stays as it is.

I'm not keeping the Definir names as aliases. Two names for the same method would defeat the point of making the naming consistent. Other callers need the same update, including TCFe::InterpretarXML, the TLeitor constructor and the reader tests. I'll search the project for any remaining Definir* uses. The existing tests and the fuzz build compiling again are the check that nothing was missed.